This test file defines its own helper that temporarily sets or clears an environment variable and restores it afterwards. Other tests need the same behaviour, and each private copy can drift from the others. The test should use one shared helper that all tests rely on.

Right now the test file carries a private ScopedEnv class inside its anonymous namespace. Its constructor records whether getenv returned a previous value and keeps a copy of it, then calls setenv, or calls unsetenv when the value is null. Its destructor either restores the saved value or unsets the variable. A comment warns that it must only be used while no other test thread runs. This is general test plumbing with nothing specific to this file, so it belongs in a shared test header and not in one test.

I plan to include the shared helper header, test/scoped_env.h, and bring in test::ScopedEnv with a using-declaration. That keeps every existing ScopedEnv(name, value) call site unchanged. I still need to check that the shared class has the same constructor signature and that it handles a null value as unsetting the variable. It also needs to restore or unset the variable on destruction the same way. Its header should carry the same caveat about single-threaded use. The build target for this test has to depend on the library that provides the header. The `<string>` include may still be needed by other code here, so I'll leave it in place. The existing tests should pass unchanged, and the shared helper ideally gets its own test for restoring both a set variable and an unset one.